The configuration document holds more than the user's configuration. It also tracks which output the editor dialog is showing, the last read-back and write images, and the programming date. The output table is also not kept in step with the image. After an output edit, the image's output words stay stale until something explicitly folds the table back in. Tests and callers have to remember that extra step. The document should hold only the image and its output table, and an output edit should land in the image immediately. The current output being edited should belong to the output editor itself.

Today ConfigDocument carries m_currentOutput, the read-back and write images, and a ProgrammingDate. It exposes foldOutputs() and foldedImage() to copy the output table into words 102 to 173. The editor tests reflect this. openFor() sets the current output through doc(), the checks read doc().currentOutput(), and cout_reachesOutputsWithHiddenRows calls doc().foldOutputs() before it can see word 172 become 0. Because the table and the image can drift apart, every reader of the image has to know whether a fold happened. Editor navigation state also sits in the shared model, where every window sees it.

I am moving the current output onto TFdigout as a plain int that starts at 1, with currentOutput() and setCurrentOutput(). FormShow, changeEntry and CoutChange then use that member instead of the document. CoutChange still maps index -1 to 0, which names no output. ConfigDocument::setOutput will write the entry into both the table and the image words and announce outputsChanged, so the fold methods go away. I could have kept a separate fold-on-write path, since foldedImage() hints at that, but that keeps the "behind" state alive. The read-back and write images and the programming date move elsewhere, probably to the session and to the workflow's write result, and those callers still need a look.

In this file, openFor, openedFromGrid_showsThatOutput and outputZero_reachesNoOutput should go through editor(). The hidden-rows test should assert word 172 is 0 right after choosing Master, with no fold. That pins down that the image is updated at once. The main-window tests that set or read the current output need the same switch to Fdigout.